The theme editor test composes pages by driving the print form itself. It builds a month request by hand, passes a line-filling callback and then reads the generated page back. The test should compose a month the same way the program does. This keeps it in step with how the program now composes and serialises pages, and keeps it from breaking whenever the print form's internals change.

Today the test helper `composed` builds a `MonthRequest` from the selected year, the zero-based month and the month combo's caption. It calls `main.state().compose` with `f_Print->form()` and a lambda that forwards each line to `f_Options->wypelnij_linie`. It then serialises `f_Print->qr().generate()` with `pageToJson`, passing `request.year` and `month + 1`. This ties the test to the print form and to the options dialog. The main window now probably builds requests through `state_->request(year, month, options)` with one-based months. That makes the old path a second, diverging way to compose.

I mean to have the state build the request via `request(selectedYear, month + 1, {})` and return a composed page that carries its own page, year and month. I then serialise from that result, so the year and month in the JSON come from the composition and not from the loop variable. Default options are enough here, because the test compares themes, not month captions. The page JSON header has moved to `calendar/page/page_json.h`, so the include has to follow. The existing expected outputs should still match, since the same months and themes are composed.